The label-file reading tests check each parsed value one field at a time: the text's Left, Top and Width, four layout fields, and six of the ten database-binding fields. Anything a test forgets to name goes unchecked. That includes the text's height, the binding's table and field names, and whatever a cut-short file leaves at its defaults. A reader that wrongly fills or drops one of those fields would still pass. I want each of these tests to compare the whole parsed value against the expected one, so every field is pinned. The tests should also read shorter.

Today the reading tests take a parsed `LabelDocument` apart by hand. For the lone text section they compare `Left`, `Top` and `Width` with the label origin added, and never look at the height. For the layout section they compare `EtichetteOrizzontali`, `AltezzaEtichetta`, `OrigineX` and `OrigineY`, and skip the other six fields. For the database line they check name, password, criterion type, value, reserved flag and reserved text, but not the table, the field or the two empty criterion slots. For the file cut short after `oggDatabase|a.mdb|pw|Clienti` they check only the name and the table. Each test therefore states only part of what the reader produces. A regression in an unnamed field would go unnoticed.

The fix is to compare whole values. The text's geometry becomes one `QRectF` from `box()`: origin plus (150, 300), size 1000 by 255. That makes the default height part of the expectation. The layout becomes one `LayoutEtichetta{4, 7, 1, 2, 60, 30.5, 0, 0, -1.25, 0}`. The last value covers "abc" reading as 0, which the old single `OrigineY` check and its comment were about. The binding becomes a full `CollegamentoDatabase` built in field order, with empty `QString()` for the two blank criterion slots and `true` for the `-1` flag. The cut-short case gets a binding with only the first three fields set and everything else at its member defaults. That says outright that a short line leaves the rest untouched.

This needs `CollegamentoDatabase` to have equality, and probably a printer so a failed `EXPECT_EQ` shows both sides. `LayoutEtichetta` already compares, since the default-layout check uses it. The binding also needs default member initializers that allow partial aggregate initialization. I could instead keep the field checks and add the missing ones. But that keeps the problem: the next field added to the struct would again go unchecked. A whole-value comparison covers new fields by default.

Some points need care. The expected values must match the reader's trimming exactly: the database path loses its surrounding spaces, but the reserved text keeps `"  spazi  "` untrimmed. The brace initializers must follow the declaration order of the struct, or a swapped table and field name would silently test the wrong thing. I should also check what the defaults really are for the cut-short case. A new label keeps the reserved flag true and the text "riservato", so I must confirm what a plain default-constructed binding holds before relying on it there. `QRectF` equality is fuzzy, but these twip values are whole numbers, so that does not matter here.

The same style is being applied to the sibling tests. The new-label test compares the binding with designated initializers, and element placement checks `box().topLeft()`. Drag tests use a tolerance helper on points and rectangles. The write test compares paper with `LabelPaper{}`, and the locale test compares full JSON. In this file the tests should pin the complete text box, the complete layout including the non-numeric-to-zero case, the complete trimmed binding, and the partial binding after truncation.